The formula value pane can't be opened as a built-in format pane: asking for it by class name yields no pane, so a panel that lists it shows nothing there. It should be created like the other built-in value panes.

NewBuiltInPane compares the requested class name against a fixed set of QLatin1String literals, one per built-in pane. It ends with CAFormatVStringVC, CAFormatDocContentVC and CAFormatDocPrintVC, and returns nullptr for any name it doesn't recognise. The formula pane has no entry, so a request for it falls through to nullptr. Adding one more comparison, plus the matching include, fits the existing pattern. A separate registry or lookup table would be a bigger change than one new pane needs. The order of the checks doesn't matter, because each name matches at most one literal.

The value text pane, CAFormatVStringVC, now includes the formula pane's header instead of CAFormulaPopupVC's. Its textView_ becomes a QPointer because the panel may delete the view before the pane. That keeps the pane from holding a dangling pointer once both panes can sit in the same panel. A test should check three things. NewBuiltInPane returns a non-null CAFormatVFormulaVC for its own name. The existing names still return their own pane types. An unknown name still returns nullptr.